The window layer's shared state currently sits behind a single `LayerState` object that holds windows, classes, the event bridge and timers. Code that needs only one of these still depends on all of them. The aim is to break that monolith so each window-layer piece can be reached on its own. The size-move test should keep working against the event bridge it actually uses.

Today the size-move test fixture includes "win/layer_state.h" and reaches its tracker through `detail::LayerState::get().bridge.sizeMove()`. It only needs the event bridge, yet it pulls in the whole aggregate. The sibling sources are moving off that aggregate. qt_bridge switches to `detail::windowTable()`, `detail::classRegistry()` and `detail::eventBridge()`. Window creation and destruction now hand timer cleanup to `detail::windowHooks().windowFreed()` rather than touching `state.timers`. Once that is done, this test is probably one of the last users of `LayerState`, and the header may go away, so the test has to move with the rest.

The fix is small. I include "win/window/event_bridge.h" in place of the layer-state header and initialise `m_tracker` from `detail::eventBridge().sizeMove()`. I'm not keeping a thin `LayerState` shim, because that would preserve the coupling the refactor is meant to remove. The fixture still saves the quiet period and sets it to 20ms, so the test's timing behaviour stays the same. The existing tests should pass unchanged. They must still see the same tracker instance the bridge uses when the widget is dragged directly.